Text exchanged with the unit (file names, dialog lines, exported settings, trace output) is converted to and from Windows-1251 by asking Qt for a named codec. Whether that codec exists depends on how Qt was built. Without it, Cyrillic names can come out empty or garbled. The conversion should behave the same on every build.

Right now toWire and fromWire build a QStringEncoder or QStringDecoder named "windows-1251" on each call. Qt 6 only provides that codec when it is built with ICU or a platform converter. Otherwise the converter is invalid and the conversion fails without any warning, so a transfer could send or show blank or mangled names. The same pattern appears in the unit dialog helpers, the settings export and the trace stream. Fixing one file would leave the others broken, so every call site should go through one shared pair, FromCp1251 and ToCp1251, declared in support/CodePage.h. The local helpers keep their names and just forward to it.

A fixed in-house table for the single-byte code page gives identical results everywhere. The undefined byte 0x98 is the awkward case. The trace stream now only checks for an empty result or a replacement character, so the shared decoder has to return QChar::ReplacementCharacter for 0x98. How the encoder handles characters that have no Windows-1251 byte still needs a look. Tests should cover a Cyrillic round trip, every byte from 0x80 to 0xFF decoding as expected, and 0x98 producing the replacement character.